Template authors have no way to find out, before a report prints, which tags in a template or letterhead will come out blank because tags.txt gives them no value. They only notice on paper. They want the tool to list every tag a template and its letterhead use, in headers, main text and footers alike. Each tag that tags.txt does not cover should be marked, and `--strict` should make that a failure. A render preview should flag such tags too.

Today the merge code in this file has MergeFields, which pairs "<<" with ">>" as it substitutes values, and nothing that only reports what a document contains. I am adding TagsInText, which walks the text and pairs markers the same way the merge does. An unbalanced "<<" is not a tag: when no ">>" follows it, or another "<<" comes before the next ">>", it is skipped and the search resumes just past it. This keeps the reported tags in step with what actually gets merged. DocumentTags collects those tags from every part: headers first, then DocumentEngine::MainPart, then footers. It restores the active part afterwards so a caller's engine is left as it was found. TagFileKnows decides whether tags.txt supplies a value, using Classify. A numbered tag must index inside the list, with both bounds checked. Empty and user placeholders need no entry. A named tag needs a line whose second "|" field matches it under SameText. This reuses the merge's own classification rather than a separate parser, so the check cannot drift from the merge.

The header needs the three declarations. A new tags command and the render command will call them. Render also accepts a name from the request record. Tests should pin down unbalanced and nested "<<", a tag at the very end of the text, the numbered bounds at -1 and at the list size, case-insensitive name matching, and the part order and active part being restored.